The table reader pads every row out to the header width, and nothing caps the total number of cells it holds. Rows should instead stop at their last non-blank cell, never run wider than the header, and the whole table should stay within a configurable cell budget.

Today check_table in the fuzz harness insists that every row is exactly as wide as the header. That matches a reader that pads short rows with empty strings. Padding wastes memory on sparse sheets and CSVs: a wide header with many mostly-empty rows can hold far more cells than the input really carries. The reader is changing so a row keeps cells only up to its last non-blank one. The checker has to follow that, so it now requires three things of each row: it is no wider than the header, it is non-empty, and its final cell contains something other than spaces and tabs. The existing check that blank rows are left out already ensures each row has some text.

Alongside that I add a total-cell budget, limits.max_cells. The checker counts the header cells plus every row's cells and requires the sum to stay within it. Both fuzz entry points set it to 512. The xlsx harness also gains a styles part in its part list. The reader probably needs to enforce the same count itself, and that still needs a look. A test should pin down trimming of trailing blank cells and rejection once the budget is exceeded.